When several clients without a frame port ask to become frame senders in the same burst, the log shows only one "not added, the client has no frame port" line: the first refusal's. Every other client refused in that burst goes unnamed, which hides which clients are misbehaving. Each distinct identifier refused should be logged once per burst. Memory use must stay bounded however many identifiers arrive.

Today HandleRequest calls RefuseFrameSender with the m_refusingNoPort flag. That flag is set by the first refusal and cleared by EndRefusals when a pass finds no request waiting. Because the flag is a single bool, the second and later clients without a port are silent for the rest of the burst, even when their identifiers differ. The cap refusal at kMaxFrameSenders really is one condition, so one bool is right there and m_refusingFull stays as it is. A missing port belongs to a particular sender, so I track refusals by identifier.

I will replace the bool with a deque of refused identifiers, guarded by m_refusingMutex, and add a RefuseWithoutFramePort helper. The helper does a linear find and logs only for an identifier not already in the deque. I bound the deque at 64 and pop the oldest when it is full, so a flood of new identifiers cannot grow memory. An identifier forgotten that way is simply logged again at its next refusal. At that size a linear search is cheap, which is why I use a deque and not a set. EndRefusals clears the deque. A test should check that two different ids in one burst give two log lines, that a repeated id gives one, and that after a quiet pass the same id logs again.